Several dialogs (the about box, the calendar, the Zovi5 import window and probably others) each build their own bottom row of right-aligned buttons by hand. The same few lines are repeated everywhere. We want one shared way to build that row, so every dialog lays out its buttons the same way and future changes happen in one place.

Right now TAboutBox creates a QHBoxLayout, adds a stretch, adds Button1 and attaches the row to the main vertical layout. TCalendar does the same. TfImportZovi5 does it too, but calls addStretch(1) instead of addStretch(). For a row that holds only a stretch and one button I think those behave the same, but I should check that. I'm putting a ButtonRow helper in core/layouts.h that takes a list of buttons and returns the finished row, so each caller only writes layout->addLayout(ButtonRow({Button1})). I'm using a free function rather than a QDialog subclass, because these dialogs have different base classes and setups, and a plain function doesn't touch that.

Where a file no longer uses QHBoxLayout, its include can go. I still need to check the rest of each file before removing it. The helper should take the buttons in order, put the stretch first, and handle a list of any length. A test should check that with one button the stretch is at index 0 and the button is last, so it stays right-aligned. It should also check that the Ok button is still the default and still calls accept.